The batch tool cannot yet do several things the desktop app does. It cannot load point coordinates from a CSV, XLSX or DXF file into a project. It cannot export a plan-view DXF of the point layout for an epoch at a chosen scale. It cannot give machine-readable plan data for other tools to read. Users need these from scripts. The usage text should list them too.

Today main looks up the first argument in a fixed table that pairs command names with handler functions: curves, table, import, analyse, level and server. It runs the first handler whose name matches, passing the rest of the arguments. Any other word reaches none of these handlers. The usage string lists the same commands and the flags each one takes. So I need to add two commands, coords and plan, and to extend the curves usage with a plan kind. That kind takes an optional epoch, a scale defaulting to 200, an optional frame and an output DXF.

The simplest fit is to add coordsCommand and planCommand to the same table and declare them beside the other handlers in the shared header. I won't put special cases in main. The handlers and the curves plan kind live elsewhere, and I still need to check that curves really accepts --kind plan, epoch and scale. The usage must match what the handlers parse, especially plan's step in millimetres and its json-only output. Tests should check that "coords" and "plan" reach their handlers with the remaining arguments, and that the existing commands still dispatch as before. They should also check how each handler treats a missing file, an unknown epoch and an unsupported file extension.